Pressing STOP during the ceiling test's range steps or the corridor's settings does not halt the run cleanly: later settings, captures and commands can still go out to the sensor. A STOP should end the run with only the put-back settings, the save and the restart sent. Tests must be able to check exactly which words reached the sensor, and in what order.

The test helpers in this header can already tell whether a register was written, via wrote, and which registers were written, via registersWritten. Neither keeps the values together with the order in which they were sent. The new STOP tests must show that after the stop the sensor gets exactly the put-back sequence and nothing more. That sequence is nks2_w_alt, N0_w, nmax_w, n0_mbuf, fl_first_ech, fl_rez, fl_my, then register 25, with a further fl_rez and fl_my when the default line was already saved. So I add a helper that walks the request record from a given frame index. It takes only Modbus frames with function 16 and expands each multi-register write into one (register, word) pair per register at start + k.

The helper keeps duplicates on purpose. A frame resent because its reply came late shows up twice, and the test's sent() collapses adjacent repeats with std::unique. Alongside this, ceilingtest and testceil34 switch to putRunning and add stopped checks so that nothing further goes out once STOP is pressed.